When a field of integer or number type is given text that is not a number, the engine stores that text as it stands. Every later comparison then misreads the value. Such text should give no value at all, and neither should text with a decimal point put into an integer field.

Today OGTDBPutText handles flags and characters specially. Anything else falls through to being stored as text. The engine keeps numbers as their text, so a typed integer or number field accepts any string, for example "abc". That string then sits in the record looking like a number, and comparisons on that field go wrong quietly. The simplest cure is to refuse the value at this point, before anything is stored. For both integer and number types I check with VIsNumber. For integers I also reject any text containing a '.'. I return false, so the caller sees that no value was given. I don't try to coerce or truncate, because guessing a number from bad input would hide the mistake.

I should look at how callers react to false. They probably treat it as a failed put, but that still needs a look. The check reads text.data() and text.size() straight through, so empty text goes to VIsNumber. What happens with empty text depends on that function. Tests should pin down several cases: "12" and "1.5" are accepted for number, "1.5" is rejected for integer, "abc" is rejected for both types, and flag and char types behave as before.